At the end of a playback, the end handling (release, chaining to the next item, end DTMF digits) can run a tick late or not at all. The supervisor may wrap up first. The tick that detects the end should also handle it, so chained plays and end signalling happen reliably.

Today monitorTick runs the end test first: if ended, it reports any error and copies Text3 into Text2. After that it does the end-of-play work, such as the SendDTMF step guarded by PlayBox, EndDTMF and Check4. Only at the very bottom does it call displayUpdate, just before checking monitorIdle and possibly disabling Timer1. The times the end test relies on are probably refreshed by displayUpdate, so the end is only seen one tick after the display reaches it. By then the supervisor can already have wrapped up, and the release, chaining and end digits get skipped or delayed.

I'll move the displayUpdate call into the still-playing branch, right before the end test can fire on the next pass. That way the tick that first shows the end also performs its handling. Once playback has ended, or nothing is loaded, no display update runs. That seems fine, but I still need to check that Text2 and the idle path don't depend on a final refresh. A test should check that, on the tick where the times reach the end, release, chaining and the end DTMF all happen within that same tick.